The lookup-table CP932 codec and platform::cp932 disagree on three control characters below 0x80 (0x1A, 0x1C, 0x7F). The underlying converter moves them, and platform::cp932 puts them back. The tables should map them to themselves too, so both paths produce identical bytes and text for every character.

The Tables constructor fills single, bytes and width by reading them off the converter once, so that the fast path agrees with the program's conversion. Anything the tables lack falls back to platform::cp932. Newline already gets a fix-up after the fill. But the raw converter maps 0x1A, 0x1C and 0x7F to other code points, and platform::cp932 restores identity for them. So a table built straight from the converter probably disagrees with the fallback. A text containing one of these bytes could then decode or encode differently depending on which path handled it.

The simplest fix is to patch those three entries after the fill, as is already done for newline. I set single[c] = c, bytes[c] = c and width[c] = 1, so every byte below 0x80 is its own code point. I am not dropping these characters from the tables to force the fallback, because that would slow the hot path for no benefit. I also need to check whether the converter's replacement code points still have entries in bytes mapping back to these bytes, since that would leave a stale reverse mapping. A test should round-trip each of the three bytes through both the tables and platform::cp932 and expect identical results.